Walkers handle walls and ceilings inconsistently. A walker thrown sideways through the air at a wall should stop in the very frame it touches the wall, from either side, with its horizontal speed cleared. A walker on the floor should fit under a low ceiling only when the gap above its head is more than one walking step. Both rules need tests.

The existing wall test only covers walking into a wall under its own controls: the walker stops with its right edge at 140 and its health unchanged. The airborne case is not covered. That case is a walker with cleared intent and a horizontal velocity already set, and I suspect its collision handling differs from the walking case. It may sink into the wall, stop a frame late, or keep its velX. So I'll fling it from both sides at 2 pixels a frame: from x 130 it should end at 132, and from x 158 at 156. In both cases velX should be 0. I'll include the direction in the failure message so a one-sided bug is easy to spot.

The ceiling rule probably comes from the step-up logic. A walker that climbs a one-step ledge can take its head into a ceiling with exactly a step of clearance. I'll put two walls side by side: one 18 above the floor, leaving 2 pixels of headroom, and one a pixel higher. The tight walker must stop flush at x 120. The roomy one must pass beyond 220. I still need to check how addWalkerOnFloor places the walker, so that these heights line up.